Some video recording errors tell the user what went wrong but not which file it concerns. Two examples are a sound track being added too late and the back buffer being the wrong size for the recording. Every recording failure should name the file as the user gave it, so a failed capture can be traced to its output.

Today VideoRecorder::OpenAudio and the size check in grab each build a VideoError with only the error text and a short reason, log it, and throw it. The writer's own failures are being made to carry the file name. The writer now remembers the name given to Open, exposes it as FileName, and passes its failures through PlacedIn in guarded. The recorder's own two errors never pass through the writer, so they would be the only ones left without the file. I'll build each as before, place it in m_writer.FileName(), then log and throw the placed error, so the log and the caller see the same text.

Writing the name into the string by hand would drift from the "[file]: detail" form. PlacedIn keeps one format, and it leaves an already placed error as it is, so nothing gets tagged twice. Tests that compared against the bare writer text now need a helper that checks only the error's own text part. The size-mismatch test should still expect "Can't write AVI file." through that helper.